An exam database keeps each exam row in the echosysset table, but nothing keeps the DICOM identity made for a row: its study UID, series, pictures, report UIDs and accession. Those identities are wanted in a table of their own beside echosysset. "新建" should create that table, and when rows are copied from a file to a server each row's identity should go with it. Opening a database must also refuse a trigger on the new table, exactly as it refuses one on echosysset, because such a trigger could rewrite other rows on every save. The tests should pin all of this down.

Today the settings test for a new exam database checks the echosysset columns, that it opens with no rows, and the two indexes, echosysset_B超号 and echosysset_就诊日期. On the SQLite side the index query reads every index in sqlite_master, with no filter on table. The Postgres query already limits itself to tablename = 'echosysset'. The trigger check builds one database, puts an AFTER INSERT trigger on echosysset, and asserts only that opening fails with "触发器" in the error.

A row's identity will now live in an echostudy table, keyed by examrow. StudyTable::createStatement makes its primary key with examrow BIGINT PRIMARY KEY. On SQLite that probably adds an automatic index (sqlite_autoindex_echostudy_…) to sqlite_master, and the unfiltered query would then fail its comparison against the two expected names. Rather than add a guessed autoindex name to the expected list, I filter on tbl_name = 'echosysset'. That makes the SQLite query match what the Postgres one already asks, so the assertion keeps checking only the indexes this test cares about. I then add a plain check that StudyTable::present(db) is true, because "新建" is supposed to leave the identity table beside echosysset.

For the trigger case, the opener presumably has to look at echostudy too. A trigger there can run the same UPDATE on echosysset, and saves will insert into echostudy. I turn the single case into a loop over both table names, with a separate file for each (triggered-echosysset.mdb and triggered-echostudy.mdb) so one trigger never hides the other. The trigger body is the same in both cases and always rewrites echosysset; only the table the trigger is attached to changes. On the server side the function name rewrite is reused, which is fine as long as each newExamDatabase gives a fresh database; that still needs a look if server targets are shared. The error must now name the table as well as say 触发器, so the user can tell which table to clean up. The open-side check that walks echostudy's triggers and names the table in the message still has to be written or confirmed.

Other pieces move together with this. ExamDatabase creation has to run StudyTable's ensure, and the opener has to check triggers on the identity table. Migration needs carryIdentities. The server keeps its own rowids, so the copied rows must be matched to their source rows. The approach is to take the bookmarks after the rows the server held and pair the n-th copied row with the n-th source row. If the two counts differ, the copy is refused.

Edge cases for the migration test: one source row with no identity, so it arrives without one. One source row deleted by hand while its identity stays behind as an orphan, so it must not be carried over. And a target that already held a row, so the offset matters. The test should confirm that exactly the surviving identities arrive with their study UIDs and that echostudy ends up with two rows. The migration test also checks that a table created on the target brings the identity table with it, but only when nothing was refused and the target had no table.

The settings test should pin down four things: the identity table exists after "新建", the index list still holds exactly the two echosysset indexes, and a trigger on either table is refused with the table named.